The resource manager is a process-wide singleton that the foreground dialog reaches through a global accessor. That makes its lifetime unclear and keeps tests from giving the dialog a manager of their own. It also moves on from the list download to the comparison by itself, so the update flow does not control the order of steps. The dialog should be handed the manager it drives. The flow should start the comparison and each batch explicitly. The dialog's backdrop image should have clear ownership, without manual deletes.

Right now the dialog calls CResourceManager::GetInstance() in InitializeResources, StartLauncherUpdate, StartResourceUpdate and IsDownloaderIdle. The instance is leaked on purpose and never destroyed. Initialize takes a repair flag and stores it. After the CDN list arrives, the manager reports CdnCompareFinished and goes straight on to compare and verify. So the update flow never decides when that step runs. StartLauncherUpdate returns true always and passes its real answer through an out-parameter. StartResourceUpdate returns a constant 1. Both shapes say nothing useful.

I'm making the dialog take a CResourceManager& in its constructor and keep it as a member, documented as having to outlive the window. A setter or a pointer would leave a window where the dialog has no manager, so a reference is simpler. On the manager side, GetInstance goes away and the constructor becomes public. The destructor joins a comparison worker. The comparison becomes its own call, StartComparison(repair), made by the flow after CdnCompareFinished. So the host interface changes: InitializeResources loses repair, StartComparison is added, StartLauncherUpdate returns a plain bool, and StartResourceUpdate returns void. Whoever creates the dialog now has to own a manager and pass it in, and the UpdateFlow code that calls these host methods has to follow. Both still need a look.

While I'm in here, backgroundImage becomes a std::unique_ptr. SetBackgroundImage takes ownership by value, and the manual deletes in the destructor and the setter go away. The DrawImage calls use .get(). Tests should check three things. The manager reports RequestDownloadTotalSize after StartComparison even when the size is 0. Repair verification only runs when it is asked for. StartLauncherUpdate's result matches whether launcher files changed.